Native access on an open query only reports each column's number, name, engine type and size. Code ported from a record-buffer style API also needs the current row as one fixed-layout byte block. It needs each column's offset and length in that block, its text/binary/other kind, its decimal scale, and whether it can be written. It also needs a per-column blank check. Without these it cannot read rows the way it expects.

Today NativeFieldDescs walks mNative and fills only FieldNo, Name, NativeType and Size. There is no record view at all. I mean to build the descriptors from mFieldDefs instead, so they follow the field definitions made in InternalOpen. Each column gets a fixed slot length derived from its DataType. Strings get four bytes per declared character, to fit UTF-8. Memos get 1024, dates 10, times 12, date-times 23, booleans 1, and binary types 0. Everything else, mostly numbers, gets 24. Offsets accumulate from 0. ReadOnly comes from !CanModify(). BCD puts its size into Units2 and leaves Units1 at 0.

NativeRecord fills each slot with the value as text. Doubles use 'g' with 17 digits, booleans become "1" or "0", and anything else goes through BindForm. The text is truncated to the slot and zero-padded. A null value, or a binary slot, stays all zeros. NativeFieldBlank treats an out-of-range field number or a missing field as blank.

The test should pin down several things. There is one descriptor per field, and the record size equals the last offset plus the last length. Descriptor 0 starts at 0. A date slot holds the ISO date exactly. A non-live query reports ReadOnly. A filled column is not blank.